Building a descriptor from a path repeats the logic that reads an item's state: whether it exists, whether it is a directory, and its display name. Two copies can drift apart. One path should be the single source of that behaviour, with results unchanged.

Right now `CFSDescriptor::InitializeFromPath` builds the components and then does its own work. It asks `ItemExistsAtPath` for existence and the directory flag and returns early if nothing is there. For a directory it calls `AppendFinalSlash` and sets `mIsVolumeDirectory` from `NamesTheVolumesFolder`. Then it takes the display name from `DisplayNameAtPath(path)`. `ReadItemStateAt(path)` starts the same way, and `ReadItemState` already goes through it with `CFFullPath()`. I plan to have `InitializeFromPath` call `ReadItemStateAt(path)` after `BuildComponents`. I also want to move the comment about the final "/" onto that function, because it explains why the path given is fine for the display name. Before I do this I need to check that `ReadItemStateAt` does every one of those steps, including the early return for a missing item, so no path behaves differently.

The test helpers have the same problem. Three test files each have their own copy of a names helper. I'll keep one `SpecNames` in the shared brush-sampling support, next to `TruncatedInBrush`, declare it in its header, and add `<QStringList>` there. The copy I keep is the one that stops at `specs.size()`. Existing tests should pin down that a missing path, a plain file, a directory and the volumes folder come out as before.